Project include directives are out of alphabetical order in this file and in many others across the engine and its tests. Headers such as the storage ones sit ahead of base, cursor and public. Sort each project include block by path so the ordering is consistent, easy to scan and less prone to merge conflicts.

In this file the project includes follow no sort order. BlobFile.h comes first, ahead of base/Bytes.h and cursor/DataCursor.h. DataFile.h and DataTable.h fall between cursor and public. LargeBuffer.h sits among the storage headers instead of next to the other public ones. It looks like a leftover from headers moving between directories without the include lists being resorted. I want each project block in plain lexicographic order by full path: base, cursor, public, then storage. The standard-library block stays separate above it, as it is now. I'm not grouping by directory with blank lines. The neighbouring files keep a single flat project block, and one path sort is the simplest rule to keep.

Reordering is only safe if every header is self-contained. A header that relied on an earlier include could break once its position changes. So the real check is a full build of every touched translation unit, including the test sources. Nothing is added or dropped, so behaviour must stay identical.